When a core operation fails in a dialog, the user sees the error text as the core built it, not in the language the window is using. A German user importing a file that is not a configuration archive still gets an untranslated message, cause included. Every place where the register map window, and the other dialogs, show a failure (loading, reading anew after the editor, exporting CSV, HTML or PDF, saving reports) should show it in the window's current language, as the loaded language file gives it. Mixed-language error boxes look broken and are hard to understand.

Right now every failure path in RegisterMapWindow goes through guarded(m_prompter, action). This covers prepareShowing in execShow, the configuration read in execShowWithEntries, showing the configuration again after openFinding, and the CSV, HTML, PDF, report and report-PDF exports. guarded runs the action, catches an Error and hands it to the prompter to display. That only works if an Error already carries its final text. Core errors are moving towards being a message id with arguments. Elsewhere, a capture refused for the send list becomes an Error built from a message id and the file name, and readFault now yields an optional Error instead of a ready string. Text like that has to be rendered against a message table before it can be shown, and guarded has no table today.

The window already holds the table it uses for its own texts: m_session.messages. exportCsv, for example, passes it to check::renderRegisterMap. So the natural fix is to give guarded that table and let it resolve the caught Error in the window's language. I could format the error inside each lambda instead, but that repeats the same catch-and-translate logic at every call site and is easy to forget. I could also have guarded reach a global table, but the session is what applyLanguage and loadLanguageFile act on, so passing m_session.messages explicitly keeps the shown language tied to the dialog's session. Every call in this file gets the same extra argument, and the lambdas themselves do not change.

The return value has to keep its meaning. execShow still returns false when prepareShowing throws, and execShowWithEntries still keys `read` off the result. openFinding ignores the result as before, so a failure to read the files anew after the editor only shows the error and leaves the window as it was. An Error nested inside another matters too. CanFramesDialog now combines an error and a backup notice into one two-line message, so rendering has to resolve the arguments that are themselves messages, not just the top-level id. That is guarded's job and probably needs a look there.

The same signature change has to reach every caller of guarded, or the build breaks (or the old untranslated path stays live, if the old overload survives). That includes ManageConfigurationsDialog::run, the Ethernet and serial update dialogs, CanFramesDialog, CommunicationSettingsDialog, DefineMappingDialog and FrameExchangeBar, plus importIntoFrameList. Each of those dialogs also has its session's messages available (m_session.messages, or session.messages in importIntoFrameList), so they all change the same way.

The test that pins this down loads a language file that translates the archive messages into German. It applies the language and imports a plain-text file named notes.zip. Then it expects the prompter to have received exactly the German sentence with file name, product and cause filled in, and no project to have been created. For this window, a similar check could make an export fail and assert that the prompter gets the translated text rather than the core's default wording.